The diary program cannot bring in entries written in another diary program. Users who move over from another diary have to retype their old entries by hand. The File menu should offer a way to import another diary's entries, and the day on screen should then show them.

The TMainScreen class today has File menu handlers for back-up and restore, RestoreDiary1Click and BackUpDiary1Click. Each has a QAction pointer member that CreateMenu fills through the item helper. Nothing reads entries from a foreign diary format, so I need a new handler, ImportDiary1Click, and a matching ImportDiary1 action member. I declare them in the header next to the restore ones so the menu code can wire them the same way. I place the menu entry after "Restore Diary..." and before the separator above Exit. Unlike its neighbours, I label it through tr(), so it can be translated.

The handler opens an import dialog and then shows the current day again, so imported entries for that date appear at once. I don't change the diary data the way restore does. The dialog and the parsing of the other program's format probably live in other files, and they still need a look. A test should check that cancelling the dialog leaves the diary as it was. It should also check that after an import the shown day reflects any entries added for it.